When a replay from an older game that does not record its pictures is refused, the message reports "media 0x…0" as if the game used another set of pictures. Players cannot make sense of that. The refusal should say plainly that the game is an older one that does not name its pictures, and still give this board's fingerprint.

In VerifyReplay, a decoded replay that ended at time up has its mediaFingerprint compared with kMediaFingerprint. Any mismatch is refused with "recorded with other pictures (media X, this board's Y)". A replay from an older build probably carries zero there, because it never wrote the field. In that case X prints as a hex zero, which reads like a real but unknown media set. I want a separate check for zero, placed just before the mismatch test. It keeps the same opening words, "recorded with other pictures", so anything that groups refusals by that text still matches. It then says the game is older and does not name its pictures, and ends with this board's Hex(kMediaFingerprint).

The order of checks is unchanged: decode, then claimedTicks, then timeUp, then media. Nonzero mismatches keep their old message. A test should feed in a time-up replay with a zero fingerprint and expect the new reason text. It should also feed in one with a different nonzero fingerprint and expect the old text. A replay with the matching fingerprint must still pass this check.